Once the client joins a group room, that room stays in its list. If we are kicked, banned, dropped from membership, the room is destroyed, or entry is refused, it stays listed. A later invitation or message then does not join it again. Signing out, or signing in as another account, also keeps the previous user's rooms. The room list should follow the rooms we are actually in, and it should be empty for the next account.

Right now the room registry is a map from room JID to a Room holding the client, the MUCRoom object, the created flag and the pending invitations. An entry only goes away when the client is retired. When the room reports our own occupant leaving, or refuses our join, the entry stays, so the next join attempt thinks we are already there. Sign-out never touches the registry, and neither does a sign-in under a different node, so those rooms carry over to the next user.

I want a way to drop one room by its MUCRoom pointer and a way to empty the whole registry at once. The catch is that both can run from inside that room's own gloox callback. Destroying the MUCRoom there would free the object we are executing in. So I move the Room values out under the mutex and post them to the receive worker, where they are cleared on its next round. The member order in Room already frees each room before its client. For that I need a plain post to the worker next to runOnReceiveWorker, which runs the task inline when called on the worker. I also want an entered flag, so that a refusal before we ever got in can be told apart from a departure. I need an isListed check so callbacks on an orphaned object are ignored. And openRoom must not re-insert a room that a sign-out removed while it was queued.

Tests should cover three things. A kicked occupant must be unlisted and then rejoin on a new invitation. A refused entry must be able to try again. Sign-out must leave nothing listed.